When the headquarters connection drops while the service sits idle, the transfer minute finds the lease Unknown, and the service only reports the transfer as missed and catches it up later. It should reconnect at that minute and run the transfer on time, or leave it to the other machine if that machine holds the lease.

Today Scheduler::TransferOrCatchUp, when the lease is Unknown at the transfer minute, reports the missed transfer once per day and returns. Nothing tries to open the connection again, so a connection that dropped overnight turns a normal transfer into a missed-and-caught-up one. I want a reconnect hook in ServiceHooks. The default in DefaultServiceHooks only calls ConnectServer and refreshes m.fgFactory from hq.factories when hq.Answers() is false. A failed connect writes its own log line. The hook then asks lease->Hold again and returns that state.

In the scheduler, the Unknown-at-transfer-minute branch runs once per day, guarded by missedReportedOn_. It first calls reconnect, and only if the result is still Unknown does it record missedDay_ and report. Otherwise it falls through to the usual Active or Standby handling. The hook stays optional. A test should drive the transfer minute with holdLease stuck at Unknown. It should check one reconnect, no missed report, and a transfer only when reconnect returns Active.